The test showing that the app starts empty and rescans when a saved scan is untrusted is more tangled than it needs to be. Its two cases, a damaged scan and another folder's scan, should read as one flow, with the same coverage and less code.

Today the loop always saves a ghost scan of `root` and keeps its path. It reads those bytes, flips one byte in the damaged case, and in the other case throws them away and reads a second scan saved for `other`. Then it writes the bytes back over the root file. That else branch hides what both cases share: some bytes end up in the file kept under root's key. I want to read the bytes from a scan of `flipped ? root : other`, flip one when damaged, and then write them to the path that `save_ghost_scan(cache, root)` returns. The comment on that write should name both cases.

Since the argument is evaluated before the stream opens, the root save finishes first, and the truncating write then replaces it. In the damaged case root gets saved twice, which should be harmless, but it is worth a look that saving is repeatable. I will also declare `root` and `other` on one line. The expectations after the write stay untouched, so the test still pins down that nothing of a rejected scan shows and a fresh scan replaces it.